In the matching game, the strength choice (three radio buttons on the navy background) is hard to read. Every item is drawn in the same white, so the chosen one is told apart only by the small round mark. During a game the group cannot be changed, but nothing makes that clear. The chosen strength should stand out from the others. While a game runs, the group should look locked, and the choice should still be visible. Also, when the computer takes a pair, its cards should disappear from the board the same way the child's taken pairs do.

Today each strength radio button in TF_Game1 gets a palette with WindowText set to white once, when it is built, and nothing changes it afterwards. The checked item is marked only by the radio circle, which is hard to see on navy. The disabled look depends on whatever the style derives from that palette, so during a game the group may look no different from when it can be chosen.

I'll replace the one-time palette with a colouring routine. It runs at construction and again whenever the button group reports a toggle. For the chosen item it sets WindowText to yellow in the Active and Inactive groups and adds an underline. The other items get white. For the Disabled group, the chosen item gets a dim yellow and the rest get grey, and Base is set grey so the round mark also looks inert. I'll set colours per colour group rather than switching palettes when a game starts. That way enabling and disabling Grp_Tsuyosa picks the right look automatically, and the start and end code needs no changes.

For the computer's pairs, Timer1Timer currently paints the two cards with a navy pixmap, resets the cursor and disables them. Then in step 3 it shows both cards again. The child's pairs are simply left hidden. In step 3 I'll show only the cards still on the board (game_.cards.onBoard) and drop the blank-pixmap code. A taken pair then stays hidden, the same as the child's.

Tests should sample the text area of each radio button, to the right of its mark, and count pixels near a colour. Before the game, only the chosen item (Weak, index 2) should have yellow pixels, and the others should be white. After start, the group should be disabled, with no white or bright yellow pixels on any item. The chosen item should still show the dim yellow, and item 0 should not. In the play-through, after each timer step, every card off the board should be hidden while the game is not over. This covers the computer's pairs as well as the child's.